Writing the executable and its map takes two separate paths in the linker. One runs them one after the other. The other does the threading by hand: it starts a thread, holds that thread's messages, catches its exceptions, and joins on every exit. The map code also keeps a one-shot write routine that only the sequential path uses. I want a single flow that behaves the same either way: the map is put in place only after the executable, and when the work runs sequentially, a map is made only if the executable was written. The thread handling should not be repeated here.

Right now `writeOutputs` first computes `beside`, which is true only when a map is requested, `threadCount() > 1`, and no debug output is on. If `beside` is false, it calls `layOutAndWrite` and then, on success, `MapFile::write`. If it is true, it settles the sizes, opens a `MapFile::Pending`, and starts a `std::thread`. That thread runs `layOutAndWrite` under `Error::Hold`, swallows `Error::Halted` and keeps any other exception. Meanwhile this thread lists the map, joins the worker even if listing throws, releases the held messages, and rethrows. The corrupt-file message and the success test are written out twice, once in each branch.

I plan to split the function on one question: is a map wanted at all? With no map, it just lays out and writes. With a map, it always goes through `Pending` and hands the layout-and-write to a small helper. The helper owns the thread, the held messages, the exception capture and the join, and it reports whether it actually ran the work on another thread. I expect the threadCount and debug test to move into that helper, but that still needs a check. This is better than keeping both branches and only trimming them, because the ordering guarantees then live in one place. It also lets `MapFile::write` go, since this was its only caller. Its comment moves into the `Pending` header comment.

The main edge case is the helper running the work inline. In that case `written` is already known before any listing starts. To match the sequential behaviour, I open and list the map only if the helper ran on another thread or the write succeeded. When the write failed inline, `outcome()` returns false and short-circuits, so `finish()` is never called on a map that was never opened. The `Pending` object then removes whatever it holds. I still need to confirm two things about the helper. First, that it joins when `map.list` throws. Second, that it releases held messages and rethrows at `join()` the same way the inline code did. I also need to check that calling `open()` after the thread starts, rather than before, doesn't cause a problem with message ordering.

Tests should check four things. A failed executable in the single-threaded or debug case leaves no map and creates no temporary file. A corrupt output still reports the same error text. The map appears only after a good executable when run on a thread. An exception thrown by the writer still reaches the caller after the map's temporary file is cleaned up.